The tool-selection page of the setup wizard is a blank placeholder. After the catalogue loads, users reach this page but see no list of tools or versions and cannot tick anything. The page should list the offered tools from the loaded model, let users select versions, report to the log, and tell the window when the selection changes so the wizard buttons respond.

Today the main window header declares m_toolSelectView as a plain QWidget, and setupUi creates an empty QWidget as the second page of m_toolViewStack. Nothing fills it, so the Next button depends on onToolSelectionChanged being called from somewhere else. A test already stands in for the user by calling that slot directly. I want a real select view type in place of the placeholder. The member should carry that type, not QWidget with casts, so connectViews can wire its appendUILog and toolSelectionChanged signals to the window, and onToolDataChanged can pass the refreshed model through updateToolsData. A forward declaration is enough in the header. Giving the view a type other than QWidget* means the page-order initialiser list needs an explicit cast to QWidget*, and the order must still match LmtToolView.

The view probably shows only versions that have a package for the current platform. So the test catalogue needs packages for osName(), or the lists come up empty. Tests should check that after a retry the select page lists three rows across the base and additional models. They should also drive selection by emitting toolSelectionChanged from the view rather than calling the window slot.